If the upgrade fails when a reorganised company file is opened, the user is told and it is left for the next opening. If the user then writes a due date, that one row has its posted figure and the older rows have none. The next opening then thinks the upgrade is already done and leaves those older due dates and payments unfigured, so the linked balances come out wrong. The next opening should still figure every older row.

Today addPostedFigures decides whether due dates need figuring from a flag, `dues`, that is set earlier in the function. A single row written after the failed opening carries its own figure and date, so that flag probably ends up false and the older null rows are skipped. The fix I want is to keep the posted-figure column's date as the signal. Every write of this release dates its figure, so a due date with neither a figure nor a date, and not a remittance bill (provFic 'R'), is one the upgrade never reached. When `dues` is false, that column exists and such rows are counted, the upgrade still runs over exactly those rows. Payments have no date to tell them apart. So when due dates were figured in this pass and Reglement exists, I also figure the payments, skipping the NumRgl that already hold a figure so a station's own stored value is not overwritten.

The test ages a company to before the figures were reorganised and writes one due date of 10 for CLI3. The next opening must return no error, and the balances must match the rule plus that 10. No Echeance may be left without DateSolde and no Reglement without MontantSolde. Deleting everything must then leave every balance at zero.